Several test and fuzz sources each write their own small helpers: comparing doubles bit for bit, comparing whole terrains, building little-endian byte streams. The copies drift apart and make every file longer. The CLI options test should use the one shared bit-pattern helper, like the other test code.

Right now the CLI options test defines its own file-local Bits(double) with std::bit_cast to uint64_t, and it includes <bit> only for that. The default-value test compares option values against terrain defaults through this helper, bit for bit. Other test sources have their own versions of the same idea: a memcmp-based SameBits in the map file fuzzer, and a hand-rolled Builder in the seed generator. I am moving all of these into shared test support headers, so this file should use that shared Bits through a using-declaration and stop defining its own.

The using-declaration keeps every call site in this file as it is. That is better than writing testsupport::Bits at each call, and much better than keeping a private copy that could come to disagree with the others. The shared helper needs to give the same uint64_t bit pattern, so signed zero and NaN payloads still compare exactly. <bit> is no longer used in this file, so the include can go. The existing tests are enough to cover this: they should pass unchanged.